Several of our test sources no longer match what the project's formatter produces. Some data rows in the CSV field tests, and in the series reader, seasons and decompose tests, run past the column limit. Others are wrapped by hand in places where the formatter would join them. Every time someone formats a file they touch, these rows get reflowed, and unrelated layout noise ends up mixed into real changes. I want the test files to be exactly as the formatter leaves them, so later edits stay clean. The test data and every expected result must stay exactly as they are.

The data functions in this file, records_data and badRecords_data, build their rows with chains of operator<< on QTest::addRow. The layout is uneven. The "quote never closed" and "a field too long" rows in badRecords_data sit on lines longer than the column limit. The "tabs keep blanks inside" and "lone CR and CRLF…" rows in records_data are split in places where the formatter would put the stream onto one continuation line. The other test files have the same drift: long .arg chains on one line, QStringList literals packed past the limit, and a declaration with a long initializer. They were probably written or edited without running the formatter.

I will not reflow these by hand or fence the rows with format-off markers. I will run the project's formatter over the test sources and accept its output as it comes. Hand-tuning would drift again the next time someone formats a file. Format-off regions would hide these rows from every future pass, which defeats the goal. A few results look odd, such as a call to run split after its opening parenthesis in the seasons test. I will still keep them, because the point is that the formatter is the single source of layout.

The main risk is changing test content by accident. The string literals hold escapes that must stay byte-for-byte the same: \r, \n, \t, doubled quotes, \x22, \u2013 and the UTF-8 BOM bytes. The expected error texts must also not change, including "data.csv: line 2: field 1 is longer than 4096 characters". Where a literal is already made of two adjacent pieces, as in the detection messages, the pieces must still join into the same text. The row names are also test identifiers, so none of them may change. Only whitespace and line breaks should move.

The same pass covers the series reader, seasons and decompose tests, so the whole test tree is consistent at once. To check the result, every data-driven test should still report the same row names and pass with the same expectations, since the data sets are unchanged. Running the formatter again over these files should then leave them untouched.